When the log is pointed at something that isn't a regular file, such as /dev/null or a named pipe, rotation still runs. With a low size limit (0, for instance), every message tries to rotate: it would compress the device and unlink it. Logs sent to devices or pipes should be written through and never rotated.

Log::rotate stats the path and returns if the stat fails or if st_size is below rotationLimit. Otherwise it goes on to build a stamped copy and compress it. Nothing checks what kind of file it is looking at. A fifo or character device has no meaningful size, so with a limit of 0 the size test never stops it, and rotate tries to copy, compress and unlink the device on every print. The simplest and most direct fix is to bail out right after the stat unless S_ISREG holds. I prefer this to special-casing /dev/null by name, because any device or pipe behaves the same way, and the stat result is already in hand.

The test creates a fifo in the scratch directory. It opens the reader non-blocking and holds a writer open, so no open of the fifo blocks. Then it makes a log on the fifo with limit 0 and prints once. It should pin down three things: the message arrives through the pipe ("through the pipe\n\n", 18 bytes), the directory still holds only pipe.log with no .gz beside it, and the path is still a fifo.